Fetch tests cannot simulate a disk that fills up while a file is being received from the unit. The test desktop should be able to report "disk full" after a chosen number of bytes. That would let tests check that such a fetch fails cleanly and is reported.

Today `RecordingDesktop` builds on `PosixDesktop` with real temporary files. It only records what is handed to the viewer, and lets a test set whether a viewer starts. A fetch now writes its data into a new file made beside the target through the desktop's `makeFileBeside`. Writes go through `file.fetch.write`, and an error from a write goes to `writeFailed`. The old file is replaced only when `finish` says so. None of that failure path can be driven from a test, because a real disk never fills on demand. I will override `makeFileBeside` so it still makes the real file through `PosixDesktop` and then wraps it in a support helper. The wrapper fails writes once the new file holds a set number of bytes. Keeping the real file, rather than faking the whole output file, probably leaves the real replace step under test.

The room is optional. When it is unset, the made file is returned untouched, so existing tests behave as before. I still need to check how the wrapper treats a null result when the real creation already failed. I also need to check how it treats a write that lands exactly on the limit. A test should set the room below the announced size and check that the fetch ends as failed. It should check that the problem is logged, probably as the full-disk message. It should also check that the file the fetch targets is not replaced.